The settings dialog has tests for applying, cancelling, closing, browsing and plain Tab and Backtab moves. No test checks what a screen reader announces as a keyboard user tabs through the dialog. A field without a name, or two fields announced alike, would go unnoticed. Examples are the two day-count fields of the time window and the mail address field inside its frame. This should hold in both English and Dutch. The wanted outcome is a test for each language. It should fail when any control loses its spoken name or the Tab order changes from the agreed sequence.

The settings dialog test already opens the dialog on a real main window. It checks that Tab and Backtab move focus between neighbouring controls, for instance back to d.MailEdit. It does not check what each stop is called for assistive technology. The same gap exists in the calendar, word-order and backup tests. So I want one shared keyboard-walk helper, KeyboardWalk.h, that all of those tests include. It will offer test::UnnamedControls, test::AccessibleName and test::TabSequence, so each dialog test states only its expected names. Writing a separate Tab loop in each test would let the tests disagree on what a name is.

The new test is data-driven with two rows, English and Dutch. Each row writes the language to Options/Taal through ConfigStore before the Fixture builds the form, because the form reads the language when it is constructed. I show the form, activate it and wait for it to become active. Focus moves are unreliable on a window that is not active, so without this wait the Tab sequence could come out wrong.

One edge case is the duration field. It joins the Tab chain only when the timer is on, so I click TimerAan first. Otherwise the row "Duration in Seconds" / "Tijd in Seconden" would be missing.

Before walking, I assert that UnnamedControls returns nothing. I join its result into a string so that a failure lists the offending controls by name. I also check that AchterafEdit and VoorafEdit do not share an accessible name. And I check that the "days after" name is not just the title of TijdBox, since both fields could otherwise fall back to the frame's title. The mail field, in contrast, is meant to be named by its frame, which the expected list reflects with "Mail Address" / "e-mailadres".

The walk starts at PathEdit. The expected list runs from the path field through Browse, Copy Files, startup, timer and update, sound and notification, sort and days, date format, language, then OK and Cancel, and ends at the mail address. The Dutch list mirrors it with the dialog's own Dutch captions. The English path field is named "Enter the new location" and the Dutch one "Geef het nieuwe pad voor de bestanden:", trailing colon included. I keep that colon so the test pins the exact texts shown today. If the dialog's names or order do not yet match these lists, the dialog has to change to match, not the lists. The test should pin both the names and their order, so that reordering widgets or dropping a label makes it fail.